The patch database reader accepts header values it should refuse. A version string of any length is copied into the database, even though a database file may be hundreds of megabytes of one text. A filters hash that is not valid hex is quietly read as an empty digest instead of being reported as an error. The reader's own nesting-depth rule can also drift from the rest of the JSON handling. The reader should refuse both bad header values with clear messages. Its depth refusal should match the shared rule.

Today `read_patchdb_header` checks only that `version` is a string. It then copies it with `get<std::string>()`, so a huge version text is copied whole into `db->version` with no bound. For `filters_hash` it passes the text to `utils::sha1_digest::from_hex` and stores whatever comes back. When the hex is malformed, that result is empty, so the database ends up holding an empty digest and no error is raised. The streaming reader tracks nesting with its own `too_deep_` flag and a comparison of `levels_.size()` against `max_patchdb_depth` in `start()`. That is a private copy of a rule other code needs too, and the test oracle calls `core::json_nests_within` separately from it.

For the version, I measure the text through `get_ref<const std::string&>()` before copying it. Past `max_data_version_length` I return "Invalid patch database version: longer than {} bytes", with the limit filled in, so the limit itself explains the refusal. Checking the size first avoids paying for a copy I am about to discard. For the hash, I keep the decoding as it is and refuse when the decoded digest is empty. The message includes `utils::shortened(hash_text)`, so a giant bad hash does not become a giant error message. Whether an empty hash string should be refused the same way follows from what `from_hex` returns for it; that needs a look rather than an assumption.

For depth, I use the shared `json_depth_guard` from `core/src/text/json_nesting.h` rather than keeping the `levels_`-based test. `start()` asks `depth_.enter()` and stops the parse when it fails. `end()` calls `depth_.leave()` before popping, so the count follows every container, skipped ones included. `finish()` asks `depth_.exceeded()` to choose "Patch database nested too deeply" over the generic parse failure. I could keep `too_deep_` and only borrow the constant, but then the reader and any other user of the rule could disagree by one at the boundary, and that off-by-one is exactly what a shared guard removes. I still need to confirm that the guard's count lines up with the old `levels_.size()` check at the exact limit, since `levels_` may carry an entry the guard does not.

I also rewrite the class comment. The comment on `keeps_here()` claimed an unused member "costs nothing to pass over", and that overstates things. Nothing of such a member is kept, but the parser still holds each token whole, twice, with buffers that grow by doubling and stay at their largest until the parse ends. That is roughly three bytes per byte of the longest token. The benchmark under `benchmarks/patchdb_benchmark` measures a database whose bulk is one such member, so the comment points there.

Other code has to follow. The fuzz oracle should decide "nested too deeply" with a handler that builds nothing and counts with the same guard. That way the oracle and the reader use one rule instead of `core::json_nests_within`. Reader test rows that write `"00"` as a throwaway digest would now be refused as invalid hashes. `db_text` should substitute a valid digest for that shorthand, so those rows keep testing what they were written for.

Tests should pin down several things. A version exactly at `max_data_version_length` is accepted, and one byte more is refused with the new message. A malformed filters hash is refused, and the message carries the shortened text. A valid hash still round-trips. A document nested to exactly the limit reads, and one level deeper gives the nesting message rather than "Failed to parse data". The fuzzer should agree with the new oracle on every input.